The logic that trims the part window's tab strip after a two- or three-PLL part lives in the window code and uses the bare tab numbers 5 and 6. It should sit with the other shared design facts, counted from the first PLL tab, so the design and the trimming cannot drift apart.

Today frmPart::RemoveTabs reads gPart().PLLs().Count(). With three PLLs it cuts to 6 and then to 5, and with two it cuts to 5. Each cut selects tab n, then sets Tabs(n) and TabsPerRow(n). Those numbers repeat a fact about the design that belongs in frmPartControls, next to the element and pin-option numbers. I move the body there as CutPLLTabs, which takes the count as a parameter. That lets a test drive it without a live part. CutTabs is the single cut. RemoveTabs becomes a one-line call, so the window keeps its name.

I am writing the numbers as kFirstPLLTab + 1 and kFirstPLLTab + 2. I still need to check that kFirstPLLTab + 1 equals 5, so the behaviour does not change. The order must stay last tab first, and selecting before shrinking has to stay, since that moves the selection onto the last tab kept. Counts other than 2 or 3 leave the strip alone. A test should pin the final tab count and row width for 3 and for 2, the selected tab afterwards, and an untouched strip for other counts.